The file-calls mock that the atomic-file tests run on can only stand in for open, chmod, write, sync, close, rename and remove. The replace code on Linux is meant to create its temporary file unnamed in the folder, give it a name with linkat, and set its owner with fchown. The mock cannot see, record or fail either of those two calls. The tests therefore cannot check the order of those calls, cannot test failures such as EMLINK when naming the file, and cannot test refused planted names on that path. The mock needs to cover both calls.

Today the mock header lists seven kinds of Call, and the state behind it keeps one Failure slot per kind. Each routed wrapper builds a Record, checks for a planned failure, then forwards to the real call. A temporary name set up with next_temporary_names is honoured only through open, because open is the only call that swaps the code's random name for "target.<part>.tmp". With an unnamed file that name arrives through linkat instead, so the mock never sees it and the planted-name and failure tests have nothing to catch.

I'll add link and chown to Call and route linkat and fchown in the Linux branch. The failures array grows from 7 to 9 so the new kinds have slots. For link, I'll record the new name in path, because that is the one a test compares, and the flags in flags. I'll also run the destination through planned_name so that planned names still apply. A planned failure sets errno and returns -1 without touching the system, the same way the other wrappers do. The comments on Record and next_temporary_names need to say that link uses path, and that the mock may link an unnamed file under the planned name.

The tests should follow. The planted-names test should count EEXIST on link as well as on open. The failing-calls table gains a link EMLINK case. The ordering test should accept an open carrying O_TMPFILE as the temporary file's creation. Probably a test should also pin that the link comes after the sync and before the rename. Symlink and FIFO targets probably belong with safe_replace's tests, which leaves the hard-link case here.